The .qvob container code still talks to Arrow C++ directly: it builds IPC writers and readers, defines its own output sink and bounded memory pool, and handles Arrow status objects, while the mesh/Arrow layer underneath is moving away from the Arrow C++ API. Saving also encodes the whole mesh stream twice, once just to measure its size. I want the container to handle only its own framing, with all Arrow details behind the mesh layer. The file format must not change. Failures must still surface as parse errors, and oversized decompression claims must still be refused.

Today the container has its own Arrow machinery. For writing, `StringSink` appends Arrow output into the caller's string. `stream_options` fixes V5 metadata, 64-byte alignment, the non-legacy format and no codec. `write_stream` emits the schema, every batch and the end marker. Before the real write, `stream_size` runs the same `write_stream` into an `arrow::io::MockOutputStream`, only so that `to_binary` can reserve the output buffer at its final size. So every save serializes the meshes twice. For reading, `BoundedPool` caps allocations at 64 MiB plus sixteen times the stream size. `read_stream` copies the stream when it is not 8-byte aligned, opens a `RecordBatchStreamReader`, and runs `ValidateFull` on each batch.

The reason for the change is that the mesh layer's interface is changing shape. `mesh_to_record_batches` no longer returns an `arrow::Result`. It returns a plain `BatchList` and throws `MeshBatchError`, and the tests now check batches through `validated_view` and raw `ArrowSchema` descriptions, probably nanoarrow-based. Container code written against `std::shared_ptr<arrow::RecordBatch>`, `arrow::Status` and Arrow's IO classes no longer fits. Keeping Arrow headers here would also keep the heavy dependency in a file that only needs to frame bytes.

I'll move stream encoding and decoding behind a small `io/arrow_stream.hpp` interface. On the write side, an encoded-stream value is built once from the batches. It knows its `size()` and can `append_to` a string. That keeps the exact reserve, and with it the huge-page hint on the buffer, while dropping the second encoding pass. I considered keeping a separate counting pass with a new encoder, but that would preserve the waste this is meant to remove. An `encode_stream` helper returns `std::nullopt` for an empty batch list, which matches the old rule that a document without meshes gets no stream after the JSON. It turns a `MeshBatchError` into `IoError::parse`.

On the read side, `qvo_arrow::read_stream(stream, budget)` takes the same budget expression as before, now computed in place. I'll move the call inside the existing try block, so stream errors and batch-conversion errors both go through `fail`. I'm switching from `e.what()` to `e.text()`. I expect `text()` to be the bare message, without whatever decoration `what()` adds, but that still needs a check against the error class. Two things the new reader has to cover, which I must confirm there: the alignment concern for a stream at an arbitrary file offset, and per-batch full validation. The old code handled both here. The check that batches are not fewer than entries stays in the container unchanged. On save, a conversion failure in `mesh_to_record_batches` keeps its "Arrow IPC write: " prefix.

The Arrow includes give way to `<optional>` and the new header. The benchmark also gets adjusted. Each save now overwrites the previous file, so `best_of` gains an untimed step between repeats that flushes the file's write-back. That keeps timings from absorbing earlier writes, and the old single-argument form remains as a wrapper.

Tests should pin down:
- a v3 round trip that is byte-identical to what the old writer produced, given the fixed options;
- a document with no meshes producing no stream section;
- a stream truncated between messages still being refused;
- a stream claiming more memory than the budget allows failing as a parse error instead of allocating;
- a stream at an odd offset still loading;
- mesh conversion errors keeping their `Malformed` kind and readable text.